Holding an arrow against a wall writes one move code into the stage record on every timer tick, even though the board never changes. A long press buries the real moves under thousands of turns and can fill the record. Undo then has to replay the whole record to find the last real move, and anything past capacity is lost. The record and the undo history should hold only moves that walk or push. Undo should take back exactly one move, including the facing it started from, however long the stage has gone on.

Today every resolved step appends its code to RecordMoves, whether or not the player moved. Undo replays the record from StageStart to find the index of the last real move, keeps everything before it, and drops the rest. Turns in place therefore cost record space and replay time. Once RecordCount reaches RecordCapacity, moves beyond it are never written, so they can't be found or undone. The existing MoveStepTest cases pin the old behaviour: a turn in place records its code, and holding against a wall records 28 three times.

My plan is to record only when ResolveMove reports a walk or a push. Alongside the record I keep an undo history that can grow past capacity. Each step in it holds the code, the facing before the step, and whether it pushed. Undo then pops one step, replays the remaining history from StageStart, and restores facingBefore. If the history is empty and the facing differs from the start's, undo only restores the start facing. A replay records nothing. KeepStageStart and RestartStage both clear the history and the record.

The tests in this file need to change. A turn in place now leaves RecordCount at 0 and Undo.Moves() at 0, and so does holding against a wall for three ticks. A single walk that starts facing up should give one record entry, MoveCodeRight, and one undo step with facingBefore FacingUp and push false. Recording stays off throughout. The undo tests elsewhere cover long play, the record filling up, and going past capacity.